The main window class still builds and owns the Crossover tab itself. It holds every field, radio button, result label, the response plot and the drivers panel for that tab, and it carries the calculate, response-plot and mouse-move handlers. The neighbouring tabs, Box and Vent and Crossover Plans, are already self-contained widgets. This one is not, so the main window stays large and crossover logic is hard to work on or test on its own. The Crossover tab should become a standalone widget like its neighbours. It should look and behave exactly as it does now, and its controls should stay reachable for tests through the window.

Right now the main window declares all the Crossover tab's pieces as its own members. These are TxtRe, TxtL, TxtZ, Text1 to Text4, OptCrossoverType, CmdCalculateCrossover, the woofer, tweeter and Zobel part labels, Picture1 with its two coordinate fields, and CrossoverDrivers. buildCrossoverTab creates them as window members. CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove are window methods, and wireHandlers connects the calculate button. BoxVent and CrossoverPlans already follow the pattern I want. The window keeps one pointer to the tab, takes its exit button into CmdExit, and talks to it through callbacks.

I'm turning buildCrossoverTab into the constructor of a CrossoverTab widget. The constructor takes the DesignState and the FieldEntry keys, and the row table's member pointers switch to the new class. The tab gets a single CmdExit, and the window stores it into CmdExit[3]. The window then keeps only one Crossover pointer. Anything the tab needs from outside goes through std::function hooks rather than a back pointer to the window. groupOf asks BoxModel for the equivalent driver group. updateDrivers calls back into UpdateCrossoverDrivers, which stays on the window because it touches the woofer and the boxes. networkCalculated refreshes CrossoverPlans and enables its save and print buttons. Passing the whole window into the tab would be quicker, but it would keep the coupling I'm trying to remove.

Every caller has to change too. CrossoverPlans->builtCrossover now goes through Crossover->CrossoverDrivers. The settingsChanged and filterSectionsChosen connections point at the tab's panel, and filterSectionsChosen calls Crossover->CrossoverResponse. Form_Load calls that same method. The calculate click is wired inside the tab and no longer in wireHandlers. defineNumericEntries is dropped from the window's declarations. The tab's fields probably register their numeric entries through the keys it is given, but I still need to check that every crossover field is covered. I also need to check whether UpdateCrossoverDrivers in CrossoverProcedures.cpp still reaches the panel through the tab.

The test helper enterSampleCrossover now goes through w.Crossover. Tests should pin down a few things. Entering the sample values and running Calculate Crossover should give the same part values and response as before. After a calculation, the plan's save and print buttons should be enabled. Changing the filter sections should redraw the response. Object names such as TxtRe and CmdCalculateCrossover must stay the same so the accessibility naming still finds them.